When the player is ended by a signal it dies on the spot, and nothing is cleaned up. This happens on a session logout, a `kill`, a terminal hang-up or Ctrl+C. Settings are not saved and a recording in progress is left unfinished. The player should treat SIGTERM, SIGHUP and SIGINT like the user closing the main window. That includes the case where a modal dialog is open, whether a wx dialog or a native GTK message box. The normal close path must run so state is persisted and recordings are finalized.

Right now the app sets up the main window in OnInit: it shows it, focuses the key target and restores the remembered playlist. Nothing is installed for termination signals. SIGTERM, SIGHUP and SIGINT therefore take their default action and the process ends without the window's close sequence. The SDL audio setup probably installs SIGINT/SIGTERM handlers of its own. Those only queue a quit event that nothing reads, so it needs SDL_HINT_NO_SIGNAL_HANDLERS set to keep out of the way.

I'll use wxApp::SetSignalHandler rather than a raw sigaction handler. wx writes to its wake-up pipe in the real handler and calls ours from the event loop. That lets me log and close the window normally instead of being limited to async-signal-safe calls. I register the three signals at the end of OnInit, once the window exists.

Modal dialogs are the hard case. If a dialog is up, we are in a nested loop, and closing the top window from there would pull the player out from under code still waiting on the dialog's result. So I first end every modal wxDialog with wxID_CANCEL. I also walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to modal GtkDialogs, because native message boxes run gtk_dialog_run and wx doesn't know about them. Then I check whether the active loop is still not the main loop. If it isn't, I re-post via CallAfter with a decremented try count, starting at 200. If a dialog refuses to end within the tries, it is left behind and the close proceeds anyway rather than hanging. Once we are back on the main loop, or out of tries, I call Close(true) on the top window, or ExitMainLoop if there is none. I also call wxWakeUpIdle, since the window is deleted at idle time and no input will arrive to trigger an idle pass.

A test should send SIGTERM to a running player and confirm that settings are saved and an active recording is finalized. The same check should then be done with a wx modal dialog open and again with a GTK message box open, confirming that each dialog ends and the close completes. SIGINT from a terminal should behave identically, and the EXIT log line should name the signal number.